Two launch paths both hand their arguments to an already running Clipvane, and each copies the same switch over the outcome and the same stderr warning for an unanswered offer. Both are meant to end a launch the same way. They should share one definition so they cannot drift apart.

Right now main() and ClipvaneApp::start() each call SingleInstance::offer and switch on HandOff. For taken, main returns 0 and start returns -1, which is its signal to quit quietly. For unanswered, both print "clipvane: Clipvane is running but did not answer in time; ..." to stderr and return 1, because the other process still holds the library. For nobodyListening, both carry on. The old handOff helper collapses everything to a bool, so it loses the unanswered case and neither caller can use it. I'm replacing it with endAfterOffer, which returns an optional exit status: 0, 1, or none when nothing is running. The warning lives inside it, and that needs QTextStream in the source and <optional> in the header. main returns that status directly. start maps 0 to -1 and passes 1 through.

The return type is optional<int> rather than a richer enum because the only difference between the two callers is how they report "taken". I still need to check that handOff has no other callers. Tests should pin down three things: endAfterOffer returns nullopt when no server is listening, 0 when a server accepts the offer, and 1 plus the stderr line when a server never answers.